The Palm tome export reports its outcomes as bare integers. Opening a source gives codes like kSourceOk or kSourceBadIdentity, and writing gives kExportOk, kExportTooLarge, and so on. Callers have to map each number to text themselves, and nothing stops a caller from mixing a source code with an export code. The rest of the library is moving to a shared status value that carries a code and a message. The Palm writer and its source reader should follow suit. Callers should get both a readable status and a specific, typed reason, and the tests should check through that.

Right now PalmTomeWriter::OpenSource returns an int that callers compare with kSourceOk. WriteLVPTextV2 and WriteLVPTextV2_5 return ints compared with kExportOk, kExportTooLarge, kExportMissingArgument, kExportCannotCreate and kExportSourceUnreadable. TomeSourceReader::Open, GetEntryText and GetSortedFlag work the same way. The command-line pdb command converts these numbers into text with SourceErrorText and ExportResultText. It then prints the number after the text. The method names are also unclear: WriteLVPTextV2 produces the 2.5 format and WriteLVPTextV2_5 produces the 2.8 format, which is easy to get backwards.

Elsewhere the project is adopting Status. TomeBuilder now offers BuildStatus() and SaveTome returning a Status. The reader's Open returns a Status, and the renderer functions return Status with codes such as kIoError and kInvalidArgument. I want the Palm export to look the same. I could simply return Status, but the CLI still chooses its exit code from the specific reason: cannot-create and short-write map to a file error, and anything else maps to a failure. The tests also distinguish kTooLarge from kMissingArgument. So I'll return an outcome struct that carries both: a Status for callers that only care about success and the message, and a scoped enum for the exact reason. That gives ExportOutcome with a status and an ExportResult, and SourceOpenOutcome with a status and a SourceError. The enums are scoped, so source and export reasons can no longer be confused. I'm renaming the write methods WriteFormat25 and WriteFormat28 so each name says which format it writes. The source reader becomes PalmExportSource, with ReadEntryText returning a bool and SortedFlag as a plain accessor.

The invariant I care about is that status.ok() holds exactly when the enum says kOk (or kNone for sources). The test fixture's Export helper and the source-opening lambda should both assert that pairing on every call. Otherwise the two fields could drift apart quietly. For cannot-create, the status should carry Status::Code::kIoError and the message "The output file cannot be created." The CLI will print that message in place of ExportResultText. It will still show the numeric reason through a cast to int, so existing output keeps its "(error N)" and "(result N)" suffixes.

Other cases need to keep working. Writing before any source is open still reports kSourceUnreadable. An empty output path or an empty database name still reports kMissingArgument. Exceeding maxRecords still reports kTooLarge and leaves no file behind. A name longer than the field is still cut to 31 characters. Every source check keeps its reason: a bad identity, version 2002, an unskippable chunk, a truncated file at two lengths, a missing file, and version-1 base 1500 all still map to a SourceError, though version 2002, the unskippable chunk and base 1500 share kUnsupported and both truncations share kShortRead.

Beyond the writer, the CLI's RunPdb has to switch to the outcomes, and it is also moving to ExitStatus. The progress interface's StepIt is being renamed Step, so the counting progress in the tests changes with it. TomeBuilder's IsReady and the kSaveOk comparison become BuildStatus().ok() and SaveTome(...).ok(). I still need to check other callers of the old names, such as any GUI export path, and remove SourceErrorText and ExportResultText if nothing uses them anymore.

For the tests, I'll keep every behavioural assertion as it is: record counts, stream layout, sorted flag, cache groups, search words and the text cut mark. Only the way each result is compared changes. I'll add explicit checks on the code and message of the cannot-create case. The ok-versus-enum agreement check goes into the shared helpers so every export and source open exercises it.